The test helper that compares a drawn picture with its stored reference PNG takes its picture through a parameter named `canvas`. The program's overlay window and drawing surfaces are now reached through an object also called `canvas`, which the tests use as `canvas.hdcCapture`, `canvas.hwndOverlay` and so on. In a header that tests include, the parameter now hides that name, which is confusing to read and may draw shadowing warnings. The helper should behave exactly as before, without this name clash.

`DifferencesFromReference` takes a `const Canvas&` named `canvas` plus a reference name and a tolerance. It writes the reference PNG when `QC_WRITE_REFERENCES` is set. Otherwise it loads the reference with GDI+, returns -1 if the file is missing or its size differs, draws it into a fresh `Canvas`, and counts pixels whose colour channels differ by more than the tolerance. When any differ, it saves `name + ".actual.png"` for inspection. The logic is fine. The only trouble is the parameter name.

The tests now reach the overlay window and its device contexts through `canvas.hwndOverlay`, `canvas.hdcBack`, `canvas.hdcCapture` and `canvas.hdcBase`, so there is an object called `canvas` in scope. Inside this inline helper, the parameter of the same name hides it. A reader could easily think `canvas.width()` means the real screen surface, and a compiler with shadowing warnings turned on would probably complain in every test that includes the header. Renaming the program's object would undo the point of the regrouping. Renaming the `Canvas` type is also wrong, because the type is still correct. So I rename the parameter to `picture`, which is what it holds: the image being checked. Every use changes with it: the `SavePng` calls for writing the reference and the actual image, the width and height check, the size of `expected`, and the `Pixels()` read.

Nothing about behaviour changes: the tolerance default of 24, the -1 returns and the file names all stay the same. Tests that pass a picture positionally are unaffected. I should still check that no caller depends on the old parameter name. The existing reference comparisons should pass unchanged, and a build with shadowing warnings enabled should be clean for this header.